When the data disk fills up, the logger misbehaves in two ways. First, it still creates new data files when there is no room for anything but the header, so the disk ends up littered with files that hold no records, or only part of a header. Second, a write that fails partway leaves a truncated line at the end of the file, and readers later parse it as a real record. A full disk should produce no new file, and every data file should end on its last complete line, so that everything on the disk can be trusted.

Right now `Open` picks a free name under the data directory, attaches the descriptor, prints where it is logging, and then writes the metadata block followed by `_header`. None of this checks for space first. On a nearly full disk, `open` succeeds because creating an inode is cheap, and then the header write fails, either partway through or as a short write, which the loop in `Write` counts as ENOSPC when `count` is zero. Each new split interval or record attempt can repeat this. In `Write`, the loop sets `_failed` and reports, but whatever bytes already reached the disk stay there. If `done` is greater than zero, the file ends in the middle of a line.

For the open case, I check `statfs` on the directory before choosing a name. If the available bytes (`f_bavail * f_bsize`) are fewer than the metadata block plus `_header` plus the first line about to be written, I report ENOSPC against the name the file would have had and return false. To do this, I build the metadata block as a string before the name loop, so the same string is both measured and written. `Open` also gains a `size_t first_line` parameter, which `WriteRecord` fills with `line.size()`. The alternative is to open the file, try the writes, and unlink it on failure. I prefer not to create the file at all: it's simpler, and there's no window in which a header-only `.part` file is visible. I do the comparison in double so that the block count times the block size cannot overflow. If `statfs` itself fails, I let the open proceed as before, because the write path still catches the error.

For a partial write, I need to know where the last whole write ended. I add `_size`, reset it to zero when a file attaches, and increase it by `text.size()` only after a whole `Write` succeeds. On failure, with `done > 0`, I `ftruncate` back to `_size`. I capture errno before calling `ftruncate`, because the truncate can overwrite it and the failure report must name the original error. If the truncate also fails, I print that separately and report the original failure anyway. Since the metadata block and `_header` go through `Write` too, a header cut short is also trimmed back to the end of the previous whole write.

One edge case: `statfs` is advisory. Another writer can take the space between the check and the write, so the truncate path still matters even for the header. Another: space reserved for root is excluded by using `f_bavail`, which is the figure that applies to us. The header file needs the new `Open` signature and the `_size` member, initialized in the constructor.

Tests should cover two things. First, with less free space than the header plus one line, no file appears under the data directory and one failure message is logged. Second, when a write fails midway on a small filesystem, the `.part` file ends with a newline and holds only whole lines.